When the line's window has been moved to another monitor, dialog boxes it owns still open centred on the monitor the line started on. Qt is not told about those moves, so it reports a stale screen. Boxes should open centred on the screen where the owning line actually is now. Otherwise users see dialogs on the wrong monitor.

Right now CentreOnOwnersScreen takes the box's transient parent and asks it for owner->screen(). If there is no owner, it falls back to QGuiApplication::primaryScreen(). The line moves itself without telling Qt, since each notification would cost Qt round trips to the server. So Qt's idea of which screen the owner sits on can be out of date, and the box centres on the old monitor. The X server knows the real position. I'll ask it through a helper in our X11 header that returns an optional position for a QWindow, then find the screen whose geometry contains that point.

The point comes back in device pixels. Qt's screen geometry is logical, so I build a device rect from the screen's logical top-left and its size scaled by devicePixelRatio. Keeping the top-left unscaled is probably right for typical layouts, but with mixed ratios it may not be exact. If the server gives no position, or no screen contains the point, I fall back to owner.screen(). The helper needs a non-const QWindow, so the owner pointer loses its const. A test should move the owner to a second screen without Qt knowing, then check that the box centres on that screen's available geometry.